Opening a fragmented MP4 or MOV (one written with empty_moov and keyframe fragments) goes wrong today. The atom-level QuickTime reader treats it as an ordinary movie, even though its samples live in fragments after the header. Such files should open with the correct duration, should not count as self-contained QuickTime, and should copy every sample when written self-contained.

In readQuickTimeMovie, the header children are listed and then searched for mvhd, and the rest is parsed as a plain movie. A fragmented file still has a moov with an mvhd, so it passes this check. But its sample tables are empty, or nearly so, because the real sample descriptions sit in moof fragments later in the file. The atom model does not hold those fragments. The result is a bogus short or empty movie that also looks self-contained. The marker is an mvex child of the header. When it is present, I want to bail out early with MovieError::Unsupported and clear isQuickTime, so the caller probably falls back to libavformat instead of trusting the atom path. I will check this before the mvhd check, so a fragmented file is rejected before the rest is parsed as a plain movie.

Rejecting the file at this point is simpler than teaching the atom model to parse moof and traf. I still need to confirm that the caller treats Unsupported plus isQuickTime=false as "use libavformat". A test should build a clip with frag_keyframe+empty_moov. It should then check that the duration is about 4 seconds and that isSelfContainedQuickTime is false. Finally, a self-contained write should give frame checksums equal to the source.